In the pass-solving tests, every rule is written twice: once as a list of the boxes it reads, and again inside the expression that reads them. Nothing checks that the two agree, so a rule can claim to read boxes it ignores, or read boxes it never declares. Rules should be written once, as the expression alone, with the same results and explanations as before. Separately, the exact-text round-trip test checks number conversion, not solving, and should sit with the other conversion tests so each suite covers only its own subject.

Today a rule in a Pass is written as a pair: a braced list of operand boxes, then a lambda over X. The S rule, for example, lists A and B and then returns v[A] + v[B]. The Y block has two rules, one listing S and A and one listing only B. The same pattern appears in the ad hoc passes inside faultedConstantFaultsOnlyItsReaders and constantsAreShownOnceBeforeTheirFirstReader, where a rule lists box 0 and multiplies or divides v[0] by v.constant(0).

The list and the lambda say the same thing twice, and nothing ties them together. If someone edits the expression and forgets the list, the solver decides when a rule may fire from the wrong set of boxes, and the explanations name the wrong quantities. The tests don't catch this, because they repeat the same duplication. I want each rule written as the bare lambda, with its operands taken from what the lambda actually reads. The property code still uses rule.operands when it describes a rule, so the operands still have to exist. They just should not be typed by hand.

Another option is to keep the list and add a check that compares it with the lambda. That leaves the duplication in every unit and only makes it louder when it breaks. Deriving the operands removes it. I need to look at how Rule is built from a callable, because the tests now brace-initialise a block from lambdas alone. That constructor has to find the operands from the box reads.

The edge cases matter for that derivation. A read through v.constant(0) is a constant, not a box operand. The pass in faultedConstantFaultsOnlyItsReaders has a constant that reads box 3, and that must not make box 3 an operand of the rule that uses the constant. Operand order affects the "from ..." text, which the property code builds in the unit's order. So I should confirm that the derived order gives the same explanation lines. constantsAreShownOnceBeforeTheirFirstReader still expects exactly the three lines "pi = 22 / 7 ...", "y = x * pi ..." and "z = x / pi ...", and rightOperandsAreWorkedOutFirst and explanationsRecordEveryRuleThatFired stay as they are. Those tests are the guard that nothing observable changed. A rule that reads no box at all would get an empty operand set, and I should check how the solver treats that.

Alongside this, exactTextReadsBack and its data table move into TestConversions. They exercise ExactText and TextToNumber: fixed rows such as 22.0 / 7 giving "3.142857142857143", 0.1 + 0.2 needing 17 digits, and 5e-324, plus a 20000-step xorshift sweep over bit patterns that skips non-finite values. None of that is about solving a pass. The move goes unchanged, with its slot declarations, into the conversions suite. That leaves <cmath>, <cstdint> and <cstring> unused in this file, so I drop them and keep <vector>.

For testing, the existing expectations in this file serve as the regression check for derived operands. The checked-arithmetic rows, the faulted-constant case (boxes[1] stays empty when "k" is "x"), and the exact explanation texts must all pass without edits beyond the rule syntax. The conversion test should pass as before in its new home. Beyond this file, a check that a rule's derived operands match the boxes it actually reads, without counting constants, would pin the new behaviour down directly. That belongs wherever Rule is defined.